Fast-forwarding a counted loop is slower than it should be when the same delay loop is entered over and over with the same count, which is common in programs that spin in small busy-wait routines. Every entry redoes the full search for the iteration where the loop exits: it builds and sorts all candidate distances and then tests them. The exit point should be worked out once per distinct starting counter and comparison operand, and reused on later entries. The results must stay exactly the same, including when the allowed iteration limit changes between calls or the code is re-analysed.

Right now `first_leaving`, for a loop whose exit is a comparison against the counter, evaluates the other operand, returns 0 if the current counter already leaves, and otherwise gathers up to sixteen candidate distances. These come from the operand, its negation and a few boundary offsets, plus some fixed values. Each one is insertion-sorted into `distances` as it is added, and then `f.leaves` is called in ascending order until one exits, falling back to `limit`. None of that work is kept. A delay routine called thousands of times with the same count pays for the sort and the `leaves` probes every time, even though the answer depends only on the starting counter and the evaluated operand `o`.

I plan to keep one remembered answer in `LoopInfo`, holding a valid flag, the counter, `o`, the distance found and the limit that was searched. `analyse` clears it alongside `generation`, `marked` and `cost`, so re-analysis after a code change throws it away. That struct has to be declared on `LoopInfo` in its header. The limit matters for reuse. If a distance was found, every candidate smaller than it was already tried under an earlier limit that was larger than it, so I can return `min(distance, limit)` for any new limit. If nothing left, that result holds only up to the limit that was searched. A larger limit allows candidates that were filtered out before, so in that case I fall through and search again. I use an all-ones sentinel for "none leaves", and the immediate exit at distance 0 is remembered as well. I need to check that `f.leaves` really depends on nothing beyond the counter and `o`. If it reads other registers or memory, this key is too narrow.

I am also dropping the eager insertion sort. The nearest candidate is almost always the one that exits, so sorting all sixteen is wasted work. Instead I repeatedly pick the current minimum with a linear scan, test it, and if it doesn't leave, swap the last entry into its slot. The order of probes stays ascending, so the result is the same. The buffer is still sized 16, which matches the ten plus six calls to `add`.

Tests should check four things. Repeated calls with the same counter and operand give the same distance as a fresh search. A "none leaves" answer under a small limit does not hide an exit that only appears under a larger limit. A found distance is still clamped by a smaller later limit. Changing the code generation, which re-runs `analyse`, drops the remembered answer.